The IDE's single windows (symbol table, variable view, parameters, selection list, the program's screen and input box) are free-standing top-level windows that have nothing to do with the main window. They should belong to the main window, still as separate windows, and be created in one predictable order.

Today Atelier builds hote_ first and the tool windows afterwards, in the order the members are declared. None of them gets a parent. Since members are constructed in declaration order, listing them differently in the initializer would not fix the creation order, so I need to reorder the declarations themselves. The order I want is listeSel_, table_, variable_, hote_, parametres_. A new optional principale pointer is passed down to each window. It defaults to nullptr, so tests that build an Atelier without a window keep working. The catch is variable_. It takes interpreteur_, which is now declared after it. That only works if TVariable just stores the reference and reads it once it is shown, and I will say so in a comment beside the member.

HoteQt needs the parent too, and passes it on to TForm3 and TForm12. TForm12 is a QDialog, so with a parent it stays a window. TForm3 is a plain QWidget, so it must add Qt::Window, or it would be embedded inside the main form. Qt deletes children when their parent dies, and these widgets are also Atelier members. So I still need to check that Atelier is destroyed before principale. A test should check that each window's parent is principale and that the screen window still reports isWindow.